Every result and record type that can serialize itself repeats the same three-line JSON() body: build a json::Writer, call Write, take the string. One file even carries its own private helper for this. I want one shared way to do it, so the pattern can't drift between types.

Today ConditionResult::JSON and EncounterResult::JSON in this file each create a json::Writer, call their own Write(w), and return w.Take(). The same body appears in RegistrationResult, ForeignPatientResult, ForeignPatientSearchResult, ClinicalDocResult, DocumentReference and DocumentSummary. The Organization, Practitioner and PractitionerRole file has its own file-local toJSON template that does the same thing. Nothing is broken. The problem is duplication, and a local helper that other files can't use.

I'll add a json::WriteJSON template next to json::Writer. It takes any type with a const Write(json::Writer&) and returns the string. Every JSON() becomes a one-line call to it, and the local toJSON goes away. This beats adding a base class, because these are plain structs, and a free template asks nothing of them except Write. List helpers such as DocumentSummariesJSON write arrays, so I'm leaving them alone. Output must stay byte-identical, so a test should compare each type's JSON() against its current output.